On the exam runner page, pressing Submit or Pause again while a confirmation dialog is already up stacks another dialog on top of it. The student can end up with several submit or pause confirmations, or both at once. Either button should open its dialog only when neither dialog is already showing, so one question is asked at a time.

Right now openSubmitDialog and openPauseDialog each build a new ConfirmDialog and push it onto Navigator::current() unconditionally. Nothing remembers that a dialog is up. The submit dialog deliberately stays open after "Yes" while the reply is awaited, so that window for a repeat press is real. I'll keep a QPointer<Page> m_dialog that is shared by both kinds, because the rule is "one of the two at a time", not one per kind. A small dialogOpen() helper then guards both openers.

A QPointer alone isn't enough. It clears only when the dialog is destroyed, and the navigator may pop a page without deleting it right away. So dialogOpen() also checks that Navigator::current().pages() still contains m_dialog. A popped but still-alive dialog must not block a new one. The header gets the member, the private helper and a comment on the openers. A test should press submit twice and find one dialog, press pause while submit is open and find it refused, and, after dismissing, find that a new dialog opens again.